The event ticker has no single record type for a status line. Each event is passed around as a different set of arguments through several overloads. I want one record per line that holds what happened, who did it, and which building, business and block it concerns. Consumers can then store and compare status entries in a uniform way.

Right now status-line records come out of the `AddStatusMessage` overloads. One takes a `BlockTransferMsg`, and another takes a `StatusKind`, a `BuildingId` and a `PlayerNumber` for "opened or bought". Each event kind carries different fields, so nothing can hold a ticker entry as a single value. I'm adding a `StatusRecord` struct that covers the union of those fields: kind, player, building, building kind, business, business type and block. That beats adding more overloads or one struct per kind, because a single shape can go into a list and be rendered generically.

Every field needs a "none" default. For that I'm adding `kStatusUnset = -1` to `StatusKind`, and I'm defaulting the player to -1, which means nobody, while 0 means the city. The two kind integers default to -1. The ID fields rely on their own default construction, and I still need to check that those defaults mean "none". Next, the `AddStatusMessage` implementations probably need to fill in and store these records. A test should check that a default record reads as unset everywhere, and that each event kind fills in only its own fields.